Large float textures, such as a 128 MiB environment map, are copied element by element when data is read or copied between arrays, even when the memory is already one tightly packed block. That costs time and memory, and a texture made over the application's shared memory does not reflect what the application writes there later. Tightly packed data should be read or copied in one go, and shared float texels should be read in place.

Today every read or copy of DataArray elements goes through element(i) or the strided z/y/x loop in copyFrom. For an owned array that is always one packed block, and for a shared array whose strides equal the element size, the row length and the slice size, it is one too, so per-element copying is wasted work. I want a single query that returns the elements in place when they are packed and null otherwise: null for object arrays, the owned storage when there is no shared pointer, and the shared pointer only when the strides show no gaps. The existing packedItems has a different meaning, because it hands out the object vector for object arrays, so I keep the two apart. toVector and the Texture2D commit can then take the fast path, and the texture can keep the shared array alive and read from it directly.

In copyFrom, the earlier bounds check requires each source dimension to fit in the destination minus the index. So equal total sizes mean equal shapes at index zero, and the whole array can be one memcpy. In that case the copy-on-write branch must still allocate fresh storage, but it should not first copy the old contents, which are about to be overwritten anyway. I skip empty arrays and object destinations. I assume element sizes and shared destinations are refused earlier in copyFrom, and that needs a look. Tests should cover a whole copy from owned and packed shared sources, a gapped shared source falling back to the loop, and a partial copy at an offset. They should also check that a committed state keeps its old contents after a whole copy, and that a shared float texture shows later writes.